When the session ends, the saves still waiting are written on the main thread, each with its own lock wait. A write stuck in the kernel can then hold the main thread, and the end never comes. Every remaining batch should instead finish on the saver's thread, all within one shared wait.

Today finishNow waits up to finishWait for the batch under way. It then runs each waiting batch itself through append on this thread, wipes the lines and calls finishBatch. Two things go wrong. A slow or stuck write in that loop blocks the main thread, and stopInFlight cannot reach it there. Also, each batch gets its own lock wait, so the total time has no bound. I want one deadline for everything. I quit the saver's thread behind the current batch and wait only for the time left. After the verdict is posted, I start the thread again for the next batch with interruption requested, hand it to saver->save, and repeat. When the deadline passes, stopInFlight handles whichever batch is under way, whether it was running at the end or was waiting. The header comment has to describe this. wipe.h is no longer needed here, because the saver wipes each batch.

The tests should check that every batch at the end, including pw0, pw3 and pw2 in that order, runs on the saver thread and emits finished for each. They should also check that a slow write with a save waiting behind it ends within the single wait. In that case the first batch lands and the waiting one is counted as not saved.